The benchmark ratios against bare Brotli decode are computed from mean times, so one slow iteration or outlier repetition can skew them. They should use median times instead. Each benchmark that prints this ratio should not have to repeat its own code for running, lookup, checking and printing.

Today run_and_print_ratio calls run_for_mean_times from mean_times.h. It takes the returned map of mean nanoseconds, looks up `measured` and BM_BareBrotliDecode, and prints "label / bare Brotli decode: %.2f" when both are positive. It returns 1 if the run produced no times. Means are easily pulled by outliers. The install benchmark is also moving to run_for_median_times, which returns a MedianTimes with an `ns` map. So the decode ratio should switch the same way. I don't want to write the same lookup and printf a second time. Instead I'll forward to a general run_and_print_ratio in ratio_printer.h. It takes the numerator name, the denominator name and a full label, and here the label is built as label plus " / bare Brotli decode".

That general helper still needs a look to confirm it keeps the current behaviour. That means returning nonzero when the run fails, skipping output when either time is missing or zero, and the two-decimal format. Once it does, the cstdio, map and optional includes are no longer needed here. A test should pin the printed line's text, the return code on a failed run, and that a missing benchmark name prints nothing.